The store of a copied piece into a running function's slot (store_told) is on the hot path when a rule copies a piece each round. Today it goes through an out-of-line copy and carries the slower named-word road in line. This hot path should be faster, with behaviour unchanged.

Today store_told is ZOT_INLINE. When copy is set it calls copy_part, which is out of line. copy_part checks the input type and, for text or bytes, copies the units into a buffer of their own size. So the direct-slot case pays a call every round. The else branch is inlined too. It takes the target cell, since the copy may move the block's buffer, calls store_copy, and then keep_direct when view.room is set and view.seen equals runs. That branch bulks up every call site for a path that should be rare.

My plan is to move the unit copy into an inline helper, copy_units, and have copy_part call it. An inline copy_piece will choose copy_units for strings and binary and copy_part for everything else, and store_told will use it. I will also move the named branch into a ZOT_NOINLINE store_named, declared in the Engine struct with the others. I am not inlining copy_part whole, because its block path is heavier.

Tests should cover copying text, binary and block pieces into a function's slot and into a plain word. They should also check the clamping when from or to runs past the input length, that a new-line flag on the input carries over to the copy, and that an empty piece gives a series of length zero.